The WAV writer builds its own 44-byte header and little-endian sample bytes with private helpers, while the tests read WAV files through a separate reader that has its own result type. So the WAV layout is known in more than one place, and the two can quietly drift apart. I want one shared definition of the 16-bit PCM WAV layout that both the writer and any reader use. The files the writer produces must stay the same: a valid header after open, after every append and after close, with identical sample data.

Today the writer keeps its WAV knowledge in an anonymous namespace. It has the offsets of the RIFF size (4) and the data size (40), a 44-byte header size, a data cap of 0xFFFFFFFF minus 36, and `Put16`/`Put32` for little-endian stores. `Open` builds the header with `memcpy` and those helpers: PCM format 1, the channel count, the rate, the byte rate, a block align of two bytes per channel, 16 bits, and a data size of zero. `Append` checks the running byte total against the cap. It then converts samples through `Put16` into a 4096-byte buffer and writes them chunk by chunk. `PatchSizes` seeks to offsets 4 and 40 and writes the two size fields.

The trouble is duplication, not a bug in the output. The tests have their own WAV reader that returns a struct with `valid`, `rate` and `bits`. The writer encodes the same layout independently. I want a shared unit, `runtime/Wav.h`, with three parts: `EncodeWavHeader(rate, channels, dataBytes)` returning the header bytes, `EncodeWavSamples` for the little-endian conversion, and `WavMaxDataBytes` for the cap. The reader in that unit yields a `TDecodedSound`, the type sound decoding already uses. This matches the picture readers, which are also moving decoding into per-format units.

I could keep the two offset constants and patch only the size fields in `PatchSizes`. That would still leave the writer knowing where the sizes sit in the header. Instead I regenerate the whole header from rate, channels and the final data size, then write it at position 0. That needs the rate at patch time, so `Open` stores it in a new `rate_` member next to `channels_`. Rewriting 44 bytes instead of 8 costs nothing that matters. After the rewrite, the existing seek back to the end and the flush keep later appends in place. `Open` writes the same encoder's output with a zero data size. That keeps the file readable before the first append, which the interrupted-capture case depends on.

There are edge cases to watch. `WavMaxDataBytes` must equal the old cap, otherwise the `dataBytes` cast to `uint32_t` in `PatchSizes` could wrap. `EncodeWavSamples` must write exactly two bytes per sample, low byte first, into the caller's buffer. The buffer gets at most 2048 samples per chunk, so the existing `fwrite(bytes, 2, count)` stays correct. The header write now compares against `header.size()` instead of a fixed size, so a mismatch in length would not show up as a failure. `rate_` is set only after the rate and channel checks pass.

Other things need to change too. The writer's class header needs the `rate_` member. `<cstring>` is no longer used here. The build has to include the new unit. The tests move to `ReadWav(path, TDecodedSound&)`, which returns a bool and exposes `Rate`, `Channels`, `Samples` and a signed `Frames()`. The separate `bits == 16` assertion goes away, because the shared reader refuses anything that is not 16-bit PCM. Any other user of the old test reader probably needs the same update, so I'll search for it.

The tests should pin down the following. The file under the temporary name reads back right after `Open` with zero frames. After appending three stereo frames it holds exactly those six samples, including the extremes 32767 and -32768. After silence and `Close`, the final file reports rate 22050, two channels and 5003 frames, with a trailing zero sample. The capture soundtrack tests should keep matching the decoded music sample for sample.